When a session restores its locally saved tasks, the main window guesses what each one is from the kind of record it carries rather than from its task type. A new task kind can then be misread as one that merely shares its record, or be dropped without anyone noticing. Each persisted kind should be handled by name: sends appear as pending, group, contact, folder, move, delete and read-state changes show in the lists as when the user made them, and kinds that are never persisted are let go. Adding a task kind should force a decision about how it is restored.

Today restoreLocalTasks walks the restored list and tries taskRecord with one record type after another: qtContactGroupInfo, qtContactInfo, ObjectsRequest, QelFolderInfo, then MoveToFolderRequest. Whichever matches first decides how the lists are updated. If none matches, it asks m_items->showPendingSend, and when that also says no, it releases the argument and leaves the task out of what m_pump.restoreSession receives. Everything else is kept.

The weakness is that the task type only comes into play inside the ObjectsRequest branch. There, DELETE_OBJECT removes the objects and any other type marks rows, read only when the type is MARK_READ. So any other kind carrying an ObjectsRequest would be treated as mark unread. A persisted kind whose argument does not match its expected record falls through to showPendingSend and is probably released and dropped. Nothing in the code lists which kinds are expected, so adding a task kind gives no signal that restore needs to change.

I want to move the per-task decision into a private member that takes the TaskItem and returns whether to keep it, with its declaration and a short comment in the class header. Inside, I will switch on TaskType::Code(type). SEND_SMS, SEND_FAX and SEND_FORWARD go to showPendingSend. CHANGE_GROUP, CHANGE_CONTACT, DELETE_OBJECT, MARK_READ, MARK_UNREAD, CHANGE_FOLDER and MOVE_TO_FOLDER each fetch their own record and update m_entities, then return true. The kinds that are never persisted, from LOGIN through GET_MODIFIED_OBJECTS, are listed and fall out to false. I am leaving out a default on purpose. With every enumerator named, the compiler can probably warn when a new TaskType is added without a case, and that is the point of the change. I am not keeping the chain of type tests and just adding a type guard, because it would still give no warning for a new kind. The loop then reduces to keep-or-release, and the release still happens in one place.

There are edge cases. For a persisted kind whose taskRecord comes back null, the lists are not touched but the task is still kept and handed to the pump. The old code released such a task unless showPendingSend accepted it. I think keeping it is better, because the work still belongs to the user, but whether the pump copes with such an argument still needs a look. A stored integer that matches no enumerator skips every case and returns false, so it is released as before. MARK_UNREAD now reaches markRows only by its own case, and it passes false.

A test should restore one task of each persisted kind and check that each is shown and kept. It should check that MARK_UNREAD leaves rows unread, and that a send which showPendingSend refuses is released and kept out of restoreSession. A task of a never-persisted kind, and one with an out-of-range type, should both be released.